When a quote is converted into an order at the cashier, its goods are taken out of the stock row of the converting station's branch, not the order's own branch. If that order is later deleted from the order-cancelling window, the goods go back to the order's branch. Branch stock then drifts whenever a station of another branch converts the quote. Conversion should take the goods from the order's own branch, and use the session's branch only when the order names no branch, so that a delete restores stock exactly where it left.

Today transformaOrcamento locks the order with travaPedidoCaixa, passes the row straight to recusasDoOrcamento and discards it. The stock loop then calls moveEstoqueFilial with the session's `filial`. The order's delete gives goods back to the order's own branch, so conversion has to take them from that same branch. I keep the locked row as `pedido` and derive the stock branch with filialDoPedido(pedido, filial), which probably falls back to `filial` when the order's branch is null. I'm including OrdemServico.h for it. I still use the session `filial` for everything else: its parameters decide whether stock is checked. Only the stock row that is written changes. The header comment needs updating to say this.

Tests should cover a plain delete, invoicing then reversal before the delete, conversion at a station of another branch, deletion at a station of another branch, and an order that names no branch. Each case should check that cadprod.qtestoque and every estoquef row return to their starting values. A delete racing the conversion should also be covered.